The monitor session tests have grown into several small cases that each set up their own session to check one thing: the language switch, the cache-size limits, the torn transfer and the hiding filter, the last two of which the saved golden files already cover. The filter cases also hand the session ready-made id ranges, not the text a user types in the filter dialog, so the way typed text becomes a filter goes untested here. I want a shorter suite that checks the same behaviour in fewer places and feeds the filter exactly as the dialog receives it.

Right now `transfer` builds its filter from a `QVector<IdRange>` column. That is why the file needs `Q_DECLARE_METATYPE(IdRange)` and includes `filter/IdFilter.h`. The rows cover a full 57-byte transfer, a 20-byte torn one, "show only listed" with nothing listed, "show only 100-1FF" and "hide 100-1FF". Beside it, `cachedLinesKeepTheirLanguage` starts a second session just to show that a names switch only renames lines of transfers that arrive afterwards. `cacheDropsOldestFirst` first runs a tiny cache of size 2, then clears the log and runs the 3000-of-5000 chunk case. The Chinese names come from a function, `chineseNames()`, which is called in several places.

I want the filter column to be a plain `QString` holding the range as it is typed in the dialog, such as "100,1FF". I split it with `splitFilterRow` and turn it into a filter with `filterFromRows(filterMode, rows)`, both from `filter/FilterText.h`. That way the test follows the real path from dialog text to filter. An empty string means no rows, which keeps the "none listed" case meaningful. I keep building `IdFilter` with braces in `savedFiles`, so the new header probably has to bring in `IdFilter` as well; I need to check that. The metatype declaration can go. I drop the torn-transfer and hiding-filter rows because the golden files already cover them, and I leave a comment saying so in their place.

The language check moves into `transfer`, since that test already makes a session with a lead-in transfer at 1000 ms. I set the Chinese names first, add the lead-in, then switch `direction[0]` to "Rec" before setting the filter and sending the transfer under test. Afterwards the first cache entry, which is the lead-in record 0x300, must still read "接收" at offset 10. When anything was cached, the last entry must read "Rec". The guard on `cached` being non-empty matters because the "none listed" row caches nothing, so `last()` would just be the lead-in entry again. `chineseNames()` becomes a `const MonitorNames Chinese` value.

For the cache, I put the size checks after the long run and drop the separate size-2 warm-up and the `clear()`. Once the adds reach the point where the cache holds 4501 onward in 3000 entries, the running number is 7500. `setCacheSize(0)` must empty the cache and leave that number as it is. Then, because no size below one is allowed, two more adds leave one entry whose first number is 7502. This keeps the "oldest first" claim, which is already pinned by the 2001+i and 4501+i comparisons, and the claim that resizing empties the cache but keeps the number.

Smaller things: in `savedFiles` I rename the structured-binding names from `time, transfer` to `t, bytes`, because `time` shadows the C function from the included `<ctime>`. I also rewrap the longer rows and the `formatMonitorLine` call through a local `MonitorRecord` so the lines fit.

What the tests should still pin down: readers see every record with the filter's verdict, and a hidden record takes no number, so `runningNumber` equals 1 plus the cached ids. A language switch never reaches lines already cached. A resize empties the cache, keeps the running number, and is held to at least one entry. Typed filter text gives the same filter the old ranges did.